The check for whether a layer id belongs to the fixed list of layers copied over from the source document is written out by hand in more than one place. Each copy spells out its own search over CopiedLayers, so the copies can drift apart. Make it one shared query that every caller uses, with no change in behaviour.

Right now KeepLayersOfArtwork decides whether a layer is replaced by checking the exported ids and then running std::any_of over CopiedLayers with a lambda that compares layer.Id to the id. IsHandled in another file repeats that same lambda next to its checks of MorphedLayers and AdjustedLayers. I'll move the search into one function, declared in the header just below the CopiedLayers table and defined next to MergeSVGDocuments, and have both callers use it. It takes a std::string_view so a std::string id converts without a copy. Comparing layer.Id to a string_view should give the same result as the comparison it replaces, but that depends on TCopiedLayer's Id type and still needs a look.

An empty id still goes through the lookup for non-layer nodes, because the code computes replacedToo before it tests IsLayer, and the lookup is as harmless as before. Nothing else should behave differently. A test should check that every CopiedLayers entry, for example "w2d_Grid", returns true and that an unknown id returns false. It should also confirm that IsHandled and the kept-layer selection give the same results as they do now.